The sources are formatted by hand and inconsistently. Some declarations wrap at a narrow width while others run long. Trailing comments sit at different distances from the code. Some one-statement `if`s are split over two lines and others are not. Several short operator bodies cram two statements onto one line. The namespace-closing comment uses single spacing.

I want the affected headers and sources to follow one consistent style that the project's formatter produces, with no change in behaviour. Whitespace churn should then stop showing up in unrelated reviews, and reformatting should become a no-op.

Right now the code mixes two widths. Signatures such as `SControl::Layout` and its overrides in `Box` and `LookUp` are broken after `int32_t available`, even though the whole declaration fits on one line at a wider limit, probably 120 columns. The `ObjInputStream` constructor is treated the same way. Meanwhile the `ObjOutputStream` constructor and `Init` also wrap at the old width, breaking after the `magic` parameter.

The trailing comments on the `DrawOp` fields are padded to an arbitrary column. Single-statement `if` bodies in `MakePrintSection`, `GetAssociationKindName`, `FindAssociationKind`, `MakeRelationshipChoice` and `SlateInteraction::HitTest` are split across lines. The stream operators put an assignment and a `return *this` on one line. None of this is wrong, but it is not what a formatter run would leave, so every touched file risks picking up noise.

The cause is the lack of a single applied style, so I am running the formatter over these files rather than hand-tweaking each spot. Hand fixes would drift again. The formatter's output settles several things at once. Declarations that fit within the limit go on one line. A short `if` joins its body when it fits. Trailing comments get two spaces, which gives `}  // namespace`. Two-statement inline function bodies are broken out one statement per line.

The `kRows` table realigns its columns too, and I leave its entries and their order as they are. I considered keeping the one-line operator bodies by relaxing the short-function rule. However, with two statements the formatter breaks them out anyway, and forcing otherwise would need per-block exemptions. The expanded form is the smaller cost.

The edge cases are all about meaning staying put. Default arguments such as `minLines = 0` and `versionKey = kDefaultVersionKey` must survive the rewrap. `override` and `virtual` must stay where they are. No comment text may change, and the joined `if`s must keep exactly the same condition and single body. Other files touched by the same sweep need the same treatment and still need a look.

Since there is no behavioural change, the useful test is that the build compiles identically and existing tests still pass. A formatting check that fails when the formatter would alter a file pins the style so it does not regress.